When the board raises its interrupt, the attached stream engine is never involved. The DSP's interrupt step always returns 0, and its DPC step does nothing. So the stream state byte never changes and the state DPC never runs the engine's completion work. The board's interrupt should drive the attached stream engine, and that should be covered by a test.

Right now CPciDsp::InterruptStep and DpcStep are inline stubs. They return 0 and do nothing, so the stream engine attached through CStrIface::SetEngine is never reached from the interrupt or the DPC. I'll give CStreamEngineLink two virtuals, InterruptStep and DpcStep, with default bodies (return 0, do nothing). That way existing engines don't have to implement them. CPciDsp then forwards to m_stream->Engine() when both exist, and falls back to 0 or a no-op otherwise. The comment on CStreamEngineLink describes the result as the stream state byte, and a change in it queues the state DPC. That logic probably lives in the ISR and BoardDpc, and I should check it rather than assume it.

The interrupt now reads m_engine while a test or driver can set it to null, so I'll make m_engine a std::atomic pointer. StreamStart will then go through Engine(), so it loads the pointer once instead of testing it and reading it again. In the test, RecordingEngine counts steps and DPCs and returns a set state, 3. One raised block plus a DPC flush should give exactly one step and one DPC, and the test detaches the engine at the end.